The program speaks only Italian: the window, --help and the command-line errors are all fixed to it. Users should be able to choose among Italian, German, Spanish and English with a --language option (it, de, es, en). The choice should also cover --help and the parse errors, and the window should keep it afterwards.

Today parseCommandLine builds its help text and its errors through QCoreApplication::translate, or as plain Italian, and main calls it before any translator is installed. So a language chosen on the command line only takes effect after the texts that describe that same option have already been printed. To fix that ordering, I am adding askedLanguage to this header. It scans the raw arguments for a well-formed --language before the real parse. main can then set up the language and install translators under a short-lived QCoreApplication, and only after that run the parse. The result also gets an optional language, so that main can remember it for the window.

askedLanguage has to stay lenient. If the value is missing or malformed, it gives nothing and leaves the error to the full parse. That parse rejects unknown codes with a usage error, which will probably still print in the startup language. Tests should cover: each of the four codes being accepted, a bad code giving a usage error, askedLanguage ignoring the --language=xx form when xx is invalid, and --help coming out translated when a language is given.